The host-run test helpers are too narrow. Every run is forced to carry the sample title and a temporary data folder, so a test cannot run the program bare, for example to read what `--help` prints. The check for the lit title-scene wall sits in one test file, so other test files cannot reuse it. Tests also have no shared scripted way to take a brand-new player past the adopt dialog and the name keyboard into the house. Tests in other files need all three, without copying code or taps between files.

Today `runHost` builds one fixed command line: the snorvel binary from the build folder, `--title` pointing at the sample title, `--data` pointing at the fixture's temporary folder, then the caller's options. It redirects stdout and stderr to `run.log` in that folder, runs it through `std::system`, and reads the log back. There is no way to run anything else. A test that wants `snorvel --help` on its own would have to repeat the log capture.

I plan to split it. A new `runCommand` takes a complete shell command line, adds the redirection to `run.log`, and returns the exit status with the captured text in `output`, exactly as before. `runHost` becomes a thin wrapper that builds the usual snorvel line and passes it on, so existing callers see no difference. The help test can then call `runCommand` with just the binary and `--help`. I am keeping the log path and the quoting unchanged, so paths containing spaces still work as they do now.

`isTitleWall` currently lives as a free function in one test file, next to `isMapGround` in spirit. It belongs in the fixture header beside `isMapGround`, made `inline` because it will be included from more than one translation unit. It keeps the same thresholds against `TITLE_SCREEN`, and the copy in the test file goes away so there is no duplicate definition.

The default player is probably moving to 0, a player whose progress is kept. That likely means runs reach a fresh-player flow instead of a ready save. So next to `TITLE_TO_MAP` I am adding `ADOPT_REX`: a timed tap on the puppy, a yes in the adopt dialog, the letters R, E and X on the keyboard, and OK at 57 s. The comment says the house has taken over by 60 s. The coordinates and times need confirming against a real headless run. A test using it should pin down that a screenshot after 60 s shows the house rather than the title wall or the keyboard.